Module code can contain text that happens to look like the markers the stored module text uses internally for line continuations and doubled quotes, for example inside a comment or a string literal. Such text must come out unchanged when the stored text is shown again, whatever mix of formatting options is set. Nothing checks this today, so a parser or display change that mistakes user text for a marker would go unnoticed. I want the existing option-mix test for the module parser to cover this case as well. Its checks on where routines start and end should include the new routine too.

The test `EveryOptionMixGivesTheTransientText` goes through all 16 combinations of the four option bits. For each one it parses a fixed module and checks that the stored text equals what `CodeMarkieren` produces on the transient copy after `AlsDatei`. It then checks that the last three routines' `rou_start` and `rou_ende` land on lines carrying `MarkeFettAn` and `MarkeFettAus`, and that the first of those three has `dec` 2. The module already has a string with the `\xC5\xB8` character. Nothing in it looks like a complete marker, so a collision between user text and the markup is never exercised.

I will append a `Sub G` whose comment and string literal hold look-alikes such as `|Ÿu|` and `|Ÿd|`, with a doubled quote in the string as well. Comparing stored and transient text alone is not enough. Both go through the same marking, so a shared mistake could still make them agree. I therefore also pass the stored text through `AnzeigeText` and require that the string line appears literally, doubled quotes included. That needs the `export/TextAusgabe.h` include. I check the string line and not the comment, because the string is where escaping of doubled quotes happens, so it is the likelier place for a mix-up.

Because `G` is appended at the end, the routines under test become the last four. The minimum size rises to 4, the bold-line loop starts at `r.size() - 4`, and the `dec == 2` check moves to `r[r.size() - 4]`. That way it still targets the same routine as before and does not shift onto a different one. The loop then also confirms that `G`'s start and end lines are bold, so the look-alikes do not disturb where its boundaries are found.